When a push message arrives while the page is showing its own alert, the app reports the push as read to the push service at once, even though the user cannot see it yet. What should happen is this. The push waits, still unread at the service, until the page's alert is answered. Then its alert appears, it is reported read, and confirming it opens its own link. Several pushes that arrive while a push alert is open should each follow in arrival order, each opening its own link. None should be shown twice. The page should carry on normally.

Today a push that arrives while the app is running is shown as an alert, reported read through `/pms/api/readMsg`, and opens its link when confirmed. The existing test `APushWhileRunningIsShownReadAndOpensItsLink` covers that path. It says nothing about the case where another alert already holds the screen. In that case the current code reports the message read as soon as it is received and looked up. What happens to the push's own alert and link after that still needs a look. Probably it is dropped or gets tangled with the page's alert. Either way the service's read state is wrong, because the user has not seen anything.

The likely cause is that the read report is tied to receiving the push rather than to its alert actually appearing. The fix I want is to hold push alerts that cannot be shown yet in order. When the current alert, whether the page's or an earlier push's, is dismissed, the next one is shown. Read is reported at the moment it is shown, and each alert carries its own link to load on confirmation. I prefer this to two other options. Reporting read on receipt and deferring only the display is wrong, since read should mean seen. Showing alerts stacked over each other is also wrong, because the page's own alert has to be answered first so the page's script can continue.

Edge cases matter here. The page's alert is synchronous from the page's point of view, so after it is answered the page must continue; `window.__answered` has to become true. Pushes in a row must keep arrival order, and only the front one may be read while the rest stay unread. Each link has to belong to its own message rather than the latest one. Once the queue is empty, nothing may pop up again. The total read reports must equal the number of messages, three in this scenario, with no duplicates.

The app side, meaning the push handler, the alert presentation and whatever fires on alert dismissal, needs changing. That code still needs reading to find where the read report currently fires. I am adding a test to the push test suite that drives the whole flow against the simulator's `/__sim/push` control endpoint and its journal.

The test opens a page alert via a `setTimeout` in eval, clears the journal, and sends a push with link `/estore/kr/ko/waited`. It waits for the log line "pushMessageReceived - tag:didReceive msgId:N" to prove the push arrived. Then it gives the old behaviour 2s to send a readMsg and expects none, with the simulator still marking the message unread. Only the page alert should be visible. After tapping "확인", the only alert should be "기다린 알림". Exactly one readMsg should arrive, carrying that msgId, and the page should have continued.

Next, the test sends two more pushes while that alert is open, waiting on each "msgId:N success" log line, and checks both stay unread. For each of the three in turn, it checks that exactly that alert shows, that the message is read while the next, if there is one, is not, and that tapping "확인" loads its own path with query `isAppConnect=Y`. Finally it waits 2s expecting no alert, and counts three readMsg calls.